Converting an engine action back into a Python NetAction is currently done in the explorer bindings. It works by looking up each NetAction static constructor by name and calling it from the Python side, with a hand-written argument list for every action kind. That argument list is a second copy of each action's fields, and it can drift from the NetAction binding that parses those same fields. The conversion should belong with the NetAction binding, follow one field description, and be usable from any binding that needs it. The Python-visible result must not change: ids still appear as text.

Right now `engine_action_to_py` in the explorer file visits the NetAction variant. For each alternative it fetches `action::kConstructorName<A>` from the Python `NetAction` class, builds a tuple with a per-type `args_of` overload, and calls the method. That gives twelve overloads that repeat, by hand, which fields each action has and in what order. It also means a round trip through Python attribute lookup and argument parsing. The NetAction binding already describes every action's fields through `kFields<A>`, `ActionArgs<A>` and `action_arg`/`resolve` for the Python→engine direction. So the reverse belongs next to it, driven by the same table, instead of a parallel list in the explorer code.

I'll move the declaration to the net-action header beside `action_arg` and define it in the net-action source. It fills an `ActionArgs<A>` by walking `kFields<A>` with an index sequence, storing each member through a small `as_stored` overload set, and hands the result to `action_to_py`. The overloads are: `Ulid` to its text, `optional<Ulid>` to an optional string, `Salvo` to `SalvoText::of`, and everything else unchanged. The edge cases to keep are an absent `epoch_id` on CreatePacket staying absent, and the salvo and location fields keeping their current Python forms. I still need to check that `action_to_py` produces the same stored object that the static constructors do. After that, the explorer file drops its overloads, the `<variant>` and net_action includes, and the header declaration. The `WithoutInterpreterLock` helper in the explore runner also goes, since it is now unused there.

Tests should round-trip every action kind through exploration output. They should compare each result with the NetAction built directly from the same ids: equal, with the same id text, and CreatePacket correct both with and without an epoch.